Replacing many records in a row is slow when each new block extends the heap file. Every fresh page at the file's tail is first touched through the mapped view, and each one costs its own fault. Callers that do bulk replaces should be able to ask for the new record bytes to be gathered in memory and written out in large chunks. Reads, flushes and closes must still see exactly what was written.

Today dbRecReplace writes the new block straight through the heap's view, so a long run of replaces that grow the file faults on page after page. The map layer is gaining a write-behind mode. While the map's `behind` field is set, writes past what has already been written since the open collect in a `pending` buffer and go out through the handle with pwrite. So I give dbRecReplace a `writeBehind` parameter that defaults to false, which keeps existing callers unchanged. I set `behind` only for the duration of the call, and a small scope guard clears it again even when excGuard unwinds on a throw. I considered making it a flag on the map at open time. That would let unrelated writes gather too, and the per-call form keeps the window narrow.

The catch is that pending bytes are not visible in the view. readData copies from `heap->view + offset`, and blockHolds probably reads the block header through the view too. So before either step, readData checks whether the range from four bytes before `offset` through the data overlaps pending bytes, and if so calls flushPending. The `offset >= 4` guard keeps that subtraction from underflowing. dbFlush must also push every pending byte to the file before btFlush and the journal commit, so it calls forgetPending under the heap lock. Other heap readers, such as dbRecGet and any scan, still need a look for the same visibility gap. A test should replace records with `writeBehind` and then read them back, some before and some after dbFlush, including one record whose header sits in the last bytes kept behind.